Dialogs built from templates cannot host a menu bar, cannot see keys before their controls do, and treat the close box as a bare cancel that never passes through any hook. Ported programs need these things. They attach menus to top-level dialogs and route menu and accelerator commands to a handler, with unhandled commands going to the owning dialog. They also intercept keystrokes in PreTranslateMessage and decide in OnSysCommand whether SC_CLOSE really closes the window. A menu must sit above the controls and not cover them, and the window must grow to hold it.

Right now DialogWindow puts every control straight on itself. For a top-level window it fixes the size to the template's size. The close box and the Enter and Escape keys reach the Dialog only through keyPressEvent and reject. Nothing gives the Dialog a look at a key before the focused control takes it, and there is nowhere to put a menu bar without it landing on top of controls laid out from the origin in dialog units.

For the menu I want a client area. A child dialog keeps using the window itself, since it never has a menu. A top-level dialog gets an inner QWidget, m_client, with the template's size, and every control is created with m_client as its parent. Then setMenuBar only has to place the menu bar at the top, move m_client down by the bar's sizeHint height, and fix the window size to the client's size plus that height. I'd rather do this than shift each control by hand, because controls that are created later at run time, like toolbars and tab pages, also need the area below the menu. That area is exposed as clientArea. Passing null removes the menu and moves the client back to 0. When the menu is replaced, the old bar is deleted, and a QPointer covers the case where something else already destroyed it.

For PreTranslateMessage, a keyPressEvent override on the dialog is too late, because the focused control consumes the key first. So a top-level window installs an application-wide event filter. It looks only at KeyPress and ShortcutOverride. Catching ShortcutOverride means the Dialog also sees keys that would otherwise become shortcuts. It ignores any widget whose window() is not this dialog. Child dialogs do not install the filter, because their keys belong to the top-level window's filter and sending them twice would be wrong. The destructor still needs a look: qApp keeps a filter pointer until the QObject is destroyed, and Qt drops the filter itself on destruction, so that should be fine.

closeEvent now calls dispatchSysCommand(SC_CLOSE) and accepts the event only when m_dialog.m_ended is set. The default OnSysCommand runs the IDCANCEL command, so existing behaviour stays the same. An override that refuses to close keeps the window open. The Dialog side wraps these dispatches in runHoldingExit, so a ProcessExit thrown by a script cannot unwind through Qt. The header has to declare closeEvent, eventFilter, setMenuBar, clientArea and a dialog() accessor. Dialog::buildWindow attaches m_menu only when the window is not a child.

Tests should check the following. With a menu, the controls sit below the bar and the window height equals the template height plus the bar's height. Removing the menu brings the controls back to the top. A PreTranslateMessage that returns true stops a key before a line edit receives it. Keys aimed at a different window are not filtered. A close box whose OnSysCommand does not end the dialog leaves it visible, while the default closes it through OnCancel. An exit thrown by a script inside these handlers is held and not allowed to escape.